Several tests in the process test file build an `sh -c` command by hand, repeating the same three lines each time. The existing `shell` helper runs the command at once, so it cannot be used when a test needs to set stdin data, environment overrides, or turn off output capture first. Tests that need those settings should build a `sh -c` command in one place and adjust it before running, with behaviour unchanged.

Today the anonymous-namespace helper `shell` creates a `Command` with program "sh" and args "-c" plus the script. It sets the timeout and calls `run` in one step. That suits tests that only need the `Outcome`. Tests such as LargeStreamsFlowBothWaysAtOnce, EnvironmentOverridesReplaceInheritedVariables and UncapturedOutputGoesToOurOwnStreams need to set `stdin_data`, `env` or `capture_output` before running. So each of them assembles the same `Command` by hand, and the "sh"/"-c" setup is copied at every site.

I'll split construction from execution. A small function returns the configured `Command` without running it. `shell` becomes that function plus the timeout and the `run` call, so its signature and behaviour stay as they are. I could add more optional parameters to `shell` for stdin, env and capture, but that would turn it into a long argument list. It would also hide which field a test really cares about. Returning the `Command` keeps each test's specific setting visible where the test sets it.

The hand-built sites then use the helper and set only their own extra field. The default timeout stays at whatever `Command` defaults to, as it does now. The loop over cases keeps passing `c.script`. No new test is needed because the refactor changes no assertions. The existing expectations, like "/kitchen|1\n" for HOME, the head/stdin cases and the captured stdout/stderr with exit 3, must still pass. Other places in the file may also build `sh -c` by hand and probably deserve a look for the same cleanup.